The JSON text writer source and its neighbours (the header, the writer's test, and the benchmark files) do not match the project's clang-format style. Some lines run past the column limit. Switch cases pack several statements onto one line. Trailing comments are out of alignment, and one test includes its own header ahead of the system headers rather than in sorted order. A format check or a reformat-on-save therefore produces noise in unrelated work. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Several lines in the writer are laid out in ways the configured formatter rejects. In WriteEscape, each escape case (backspace, tab, newline, form feed, carriage return, quote, backslash) puts the assignment to to[1] and the return 2 on the same line as the case label. NewLineAndIndent declares kSpaces as a long literal of spaces on the same line as the declaration, which pushes it past the limit. In Quoted, the for loop that walks non-plain bytes through kByteClass is also too long. None of this is a logic problem. It is purely layout, and every time someone runs the formatter over the file it rewrites these spots, which muddies real diffs.

I am applying the formatter's own output rather than hand-tuning, so that the next run is a no-op. Each switch case gets its own lines. The kSpaces literal moves to a continuation line. The loop wraps before ++at. The same pass covers the other files. It realigns the member comments on mEmpty and mAfterKey and the trailing comments in the test's bad-UTF-8 list, and it breaks the long snprintf, PrintRatio and serializer calls in the benchmarks. It also moves the JsonTextWriter.h include into sorted order with the other project headers, below gtest and the standard headers. Include order can in principle hide a header that is not self-contained, so I should confirm the header still compiles on its own somewhere.

Tokens stay identical, so no new test is needed. The existing JsonTextWriter tests, which check byte-for-byte agreement with the kit, should pass unchanged. A format check over these files should report nothing.